Drawing a pattern with fringes runs two passes: the raster engines draw the families, and then the fringes are traced and plotted over the whole finished image by one thread. That second serial pass costs time on big images. Fringes should be drawn as part of the same threaded run, band by band, and the picture should come out the same as before.

drawRaster in this benchmark copies the settings with fringeLine set to 0 and sends that to renderPicture. It then calls drawFringesOver over the finished image, which is the same thing drawBand does. drawBand and drawFringesOver are being replaced by a shared drawPattern. It traces the fringes as the threads' first job and has each thread plot fringe rows into its band once the families are drawn there. The benchmark has to measure that path rather than keep its own copy of the old two-pass sequence. So I call drawPattern with the same map, thread count and figureStrokerOnly flag, and this case stays equal to what drawBand draws.

There are edge cases. With fringeLine at 0, drawPattern falls through to a plain renderPicture. If fringeLine is above 0 and the image is not ARGB32_Premultiplied, drawPattern converts it in place before any thread writes. A test should check that the banded fringe plot matches the old whole-image plot pixel for pixel, across thread counts and with figureStrokerOnly both on and off.